The four process-ink names ("Cyan", "Magenta", "Yellow", "Black") and the process-channel count are hard-coded in the PSD layout reader. The same lists are repeated in the stager, the ink labels and the preview colours. These copies can drift apart. The PSD reader should draw its process colorant names and channel count from the project's one shared ink description. Its behaviour should stay exactly the same.

Right now ReadPsdLayout fills layout.colorants from a file-local kProcess array of four separator names. kProcessChannels is a literal 4. That count is also used to work out how many extra channels the names resource has to cover: channels minus kProcessChannels. The shared ink model in inks/ink_model.h already describes each ink channel with its separator name, code and preview colour. It also gives ranges such as kProcessInks with first, end and size. The other consumers are moving to that model in the same effort, so this reader should too. If it kept its own list, one more copy would be left to drift.

I will derive kProcessChannels from kProcessInks.size(), so the extra-channel arithmetic follows the model. I will also loop from kProcessInks.first to end to take kInkChannels[i].separator. The range bounds are int, so the index needs a static_cast to size_t.

A test should pin down two things. A CMYK-plus-spots PSD must still yield Cyan, Magenta, Yellow, Black first, then the spot names. A file where the channel count and the name count disagree must still fail with the same "N names for M extra channels" message. I also need to check that the separator strings in the model match the old spellings exactly.